The streaming decoder accepts only packed hard-decision wire bytes, and it has no way to report a frame that never arrived. Receivers that have per-bit soft decisions from the demodulator cannot feed them in. They also cannot ask for concealment audio on gaps. Both are wanted on the live decoder, matching what the single-frame and whole-buffer paths can do, so that real radio front ends get better decoding and smooth playback across dropouts.

Today the live decoder's `push_into` buffers bytes in `pending_` and hands each full frame of `wire_bytes(rate())` bytes to `channel_.decode_bits`. The channel itself gains `decode_soft` and `decode_lost`, but a streaming user still has no way to reach them. So I add a soft push that buffers floats in a separate `pending_soft_` and slices them into frames of 8 × `wire_bytes` values. Non-finite input is rejected up front through the `soft_input::non_finite` helper, and the whole call returns an error before anything is buffered. After that check every slice has the right length and finite values, so `decode_soft` cannot fail and I dereference its result directly, with a comment saying why. I give soft values a separate buffer because it holds floats, not bytes. The push reserves for the whole frames it expects to complete.

`push_lost(count)` first calls `discard_pending()`, since a partial frame before a gap no longer lines up with what comes after. It then returns `count` concealment frames from `decode_lost`. I still need to check that `discard_pending` clears the soft buffer as well as the byte one. The Python bindings and a `pending_soft` property have to follow. Tests should check that ±1 soft values pushed in uneven chunks decode the same as one `decode_soft` call per frame, that non-finite input leaves the pending state untouched, and that lost frames clear partial input.